On the metadata form, the six fields for the two yarn sets' width, gauge and CPC sit too close to their captions. Longer captions, especially in some translations, run into or under the edit boxes, which makes the form look broken. Please re-space this block so each caption has room before its field. The fields only hold short numbers, so they can be narrower. Separately, the logo preview builds its own description of the logo bitmap by hand. That copy can drift from the other places that handle logo pictures, so it should follow the same shared handling.

The width, gauge and CPC edits are laid out in two rows at left positions 80, 250 and 420, each 80 wide. The gauge and CPC captions are placed at 170 and 340. That leaves about 80 pixels between the start of a caption and its edit. The captions come from text(4) through text(6) and text(13) through text(15), so their length depends on the language, and 80 pixels is not enough. Captions get clipped or overlap the boxes.

I'll move the edits right to 85, 275 and 452 and narrow them: 70 for the width fields and 60 for gauge and CPC. Those fields hold short numbers, so the narrower boxes are fine. I'll nudge the gauge captions left to 165 and the CPC captions right to 345. That gives roughly 77, 110 and 107 pixels of caption room per column. The right edge of the CPC boxes becomes 512 instead of 500. I still need to check that this fits inside the containing panel and doesn't collide with anything to its right. The first-column captions stay at x 8, and the row positions of y 12 and 50 stay as they are. I'd rather adjust the coordinates than shrink the font or wrap the captions, because the rest of the form uses fixed placements the same way.

showLogo first handles the missing-logo case by clearing the picture. Otherwise it fills a platform::PictureView field by field from the bitmap: width, height, bitsPerPixel, bytesPerRow cast to int, the pixel rows, and the palette reinterpreted as bytes. Logo loading is already being gathered into one shared routine, SetLogoPicture, used by both the file reader and the loader. The reverse direction, bitmap to view, should be shared too, so I'll use platform::ViewOf(*logo). It has to keep exactly the same semantics. That means the same int conversion of bytesPerRow, the palette pointer passed even when the bitmap has more than 8 bits per pixel, and no ownership taken of the pixels. The early return for a null logo stays in place.

A test should check that the view built for a paletted logo and for a 24-bit logo carries the bitmap's dimensions, stride, rows and palette unchanged. For the layout, a check that each caption's right edge stays left of its edit's left edge would catch the overlap coming back.